Membership checks against the set of deleted entries in CAction are written as `count(...) != 0` or `!count(...)`. These read like counting when they only mean "is this element marked deleted". They should state membership directly, so the intent is clear and matches how the project now writes such tests.

In RemoveDeleted, the predicate passed to root->RemoveChildrenIf tests `index_.deleted.count(&child) != 0`. In DeleteById, the scan for a later entry with the same id skips elements using `!index_.deleted.count(child)`. Both only ask whether a pointer is in the set. Using count for that hides the intent, and the negated form in DeleteById is easy to misread. If `deleted` is a set with unique keys, which it probably is, count can only return 0 or 1, so `contains` gives exactly the same result. I'll switch both to `contains`. This needs C++20, so I still need to confirm the build standard and that `index_.deleted`'s container type provides `contains`.

I prefer this to `find(...) != end()`, which the code could also have used, because that is wordier and no clearer. Nothing else in the logic changes: the check that the set is not empty, the clear() afterwards, and the `after` / kEntry / id matching all stay as they are. Existing tests that delete by id and then remove deleted entries should pass unchanged. A useful case to pin down is duplicate ids, where the entry after the deleted one is found correctly and entries already marked deleted are skipped.